Parts of the code and tests are laid out in ways a formatter would not accept. Include blocks are out of alphabetical order, for example "cli/Commands.h" comes after the "support/..." headers. Some long expressions and assertions run past the column limit. Some calls that would fit on one line are split across several, and some one-line bodies are spread over three lines. This makes the formatter noisy on any touched file and hides real edits in review. The sources and tests should read as if the project's formatter had just been run over them. No behaviour or message text should change.

The test file for the koralctl options runs the command with various arguments and compares stdout, stderr and exit status. Its layout does not match what the formatter produces. The include of "cli/Commands.h" sits after the three "support/..." headers, although sorting puts "cli" first. The `--config-dir` expectation wraps its expected string "* 7\n  8\n" onto a second line even though the whole call fits within the limit. Three other lines go past the limit. One is the `contrast` case in the usage-error table. One is the unknown-firmware stderr check that adds kTryHelp. The last is the missing-Config.ini check with its `<< command[0]` tail.

The cause is simple. These lines do not match what the formatter produces, and the same drift shows in other test and source files. I want to apply the project's formatting settings consistently rather than decide each wrap by taste. Judging from where lines break, the limit is probably around 120 columns. I should check that against the project's format settings and not assume it. Running the formatter gives one answer for every file. That beats hand-tweaking only this file, because other files show the same problems. Examples are the misordered includes in the settings, copy and eq tests, the over-long `ReportUsageError` calls in the command code, and the short member functions spread over three lines in the test fixtures.

A few spots need care. Including "cli/Commands.h" earlier must not change meaning. That holds only if every header includes what it needs, so a build will confirm it. Wrapping a trailing comment, as in the settings test where `2);  // a version Config.ini does not list` moves to its own line, looks odd but leaves the code the same. String literals must not be split or changed. Only the whitespace between tokens should move, because the tests compare exact French messages such as "Valeur invalide pour contrast : 11. Valeurs possibles : un niveau de 0 à 10." Gluing pieces with `+` differently would be a real change, so I keep every literal and every concatenation in the same order.

In the source files the same rules apply. `CheckConfigIni`, `Command::PrintHelp`, `Command::FindForm` and `MissingEqualiserKeysMessage` only rewrap, and their concatenations keep their order. In the eq test, the alignment of the comment after `kOffsetEq` shrinks to two spaces.

No new test is needed, since behaviour stays the same. The existing suite is the check: every exact-string expectation in the options tests, the settings, copy and eq tests must pass as it does now. A clean build shows that the reordered includes did not hide any missing dependency. Running the formatter in check mode afterwards should report nothing.